Setting up a routing channel can take a very long time or appear to hang. The largest delay line a channel may have is 1e8 storage elements, and the set-up work grows with the square of that line. The w-q table itself also cannot be interrupted while it is built. When a channel is refused, the message gives only the flow time at the lowest discharge. The limit should be low enough that set-up stays quick, and a stop signal should end the table build. A refusal should say how many elements the channel would need, give both flow times, and list the channel's values so the user can fix them.

Today BuildWqTable computes the flow times per class, asks SubChannelCount for the number of sub-channels, and marks the table oversized when (s + max_delay) * sub_channels + s exceeds kMaxStorageElements. It keeps only the flag. SubChannelCount caps its count at kMaxStorageElements + 1, so it is tied to the element limit. The caller therefore can only report "more than N", and it prints t[1]. The limit is going down to 2e4 because each sub-interval of each step runs through the line, and the initialization routing repeats that for every step of the lowest-discharge flow time. At the lower limit, that old cap would also hide how far off a channel really is.

I'll store the computed element count on the table as needed_elements, and set it on every path. It is the real count when the check fails, and infinity when the flow times are not finite numbers. The caller can then print "at least N" only when the count is finite. In SubChannelCount I'll cap at a separate 1e9 rather than the element limit, so the count stays informative well beyond 2e4 and still fits in an int. To make the build interruptible, BuildWqTable gets an optional std::function called before each class. The caller passes a lambda that may throw through EndSetUpIfStopSignal. I prefer this to polling outside, because the slow part is the loop over the classes itself. The default is empty, so other callers and tests don't change. The header needs <functional>, and the file needs <limits> for the infinity.

The fatal message now names the channel once and lists L, I (slope_root squared), Mm, Mv, Bm, Bv, Tm and AE, plus the w-q settings. Tests should pin down four things. A channel just above 2e4 elements must be oversized with a finite needed_elements that matches the formula. Non-finite flow times must give infinity. A throwing callback must abort the build. And when the count exceeds 2e4 but stays below 1e9, the sub-channel count must not be clamped.